When a file cannot be read because the running user lacks permission, the message today gives only the system error text. That leaves shared-folder users unsure who to ask. On a permission denial the reason should name the file's owner, group and mode, and the right this user is missing.

Today `bytesOf` opens and reads the file. On any error other than ENOENT it fills `why`, but only if the caller gave one and it is still empty, with "「path」 を 読めません（…）" built from `systemErrorText(error)`. A denial caused by another member's 0600 file therefore reads as a bare "permission denied". There is no hint of who owns the file or which folder on the way is closed.

The AccessRight helpers already produce exactly that kind of sentence for writing and creating. I'll add a read variant in AccessRight that first checks the folders on the way, then stats the file for its read right. I'll call it only when errno is EACCES. Every other error, and any EACCES that the helper can't explain (it returns empty), falls back to the old text. That way callers always get some reason.

I need to include AccessRight. A test should run as root with the file given 0600 to another uid, and expect the owner/group/mode sentence. A 0644 file should read without any reason being set.